Searching through the trigram index is slow on large corpora. Before the posting lists can be trusted, every page the index rules out has its file stamp compared to the recorded one, and on a million pages those stamp checks take most of the time. They run one after another on a single thread. When the file system allows reads from worker threads, this checking should be spread across threads. The candidate set must come out exactly the same, in page order, with no changed page missed.

Today candidatePages walks the paths and the sorted holding list together. A page the posting lists name becomes a candidate outright. Every other page is kept only if it is not vouched or if files.fileStamp for its path differs from record.stamp. That is one stat-like call per ruled-out page, all on the owning thread. The posting-list work is cheap next to that, so the stamps are what cost time.

I will split the stamp loop into ranges over a flag vector with one entry per page. First I mark every page in holding. Then each worker checks the unmarked pages in its range and marks any whose stamp is stale. Each thread writes only its own slice of the flags, so no locking is needed, and joining the std::jthreads before the flags are read gives the ordering. After the join I collect the candidates in index order, so the result is the same as the old merge gives. The paths have to be copied into a vector so a thread can index them directly. Threads are used only when files.threadSafeReads() is true. The count is the page count divided by 1024, clamped between one and hardware_concurrency, with a floor of one in case that reports zero. The owning thread takes the first share itself. The FileSystem contract comment must add fileStamp to the calls allowed from workers. Each implementation that returns true from threadSafeReads probably still needs a check that its fileStamp really holds up under that.

The test should use enough pages to get several threads, say 2500. It should change pages at the edges of the 1024-page blocks and of the per-thread shares, including the first and the last page. It should then assert that exactly those pages are read and found, so that any slip in the range bounds shows up.